Several windows each carry their own hand-rolled helper for showing the busy cursor during long work and restoring it afterwards. The copies differ in name and form. We want one shared way of doing this that every window uses, so the behaviour stays consistent and the duplicates go away.

In TfrmMain::OpenDocument, a wait cursor is set with QApplication::setOverrideCursor, and restoration relies on a local struct RestoreCursor whose destructor calls restoreOverrideCursor. The same pattern appears elsewhere under other names: HourGlass in the publisher and publish-map code, and WaitCursor in the place search frame and the genealogy import. These copies are nearly identical. All of the named classes delete copying, but the struct in this file does not. I am moving the idiom into one RAII class, TWaitCursor, in atlas/qt/util/wait_cursor.h. Each caller then includes that header and holds an instance for the scope of the slow work.

In OpenDocument, the const TWaitCursor has to keep the same lifetime the struct had. The cursor should come back on every exit path, including a failed LoadFromFile that falls through to Clear(). The callers that use atlas::TWaitCursor outside the namespace still need to compile. The now-unused local classes get deleted. Any check should confirm that the override cursor stack is balanced after both a successful load and a failed one.